The command line sits in a dialog as a single-line edit field, and its code handles that field the way it would a Windows edit control. It reads the text and its length, asks for line counts and lengths, sets and reads the selection, inserts over the selection, and empties the field with DeleteSubText. None of this is pinned down for a dialog's field today. We want it to behave like Windows, including:

- accented Latin-1 text round-trips unchanged,
- inserted text is cut to the field's capacity,
- SetFocus puts focus on the control asked and returns the window that had focus before,
- GetFocus reports that control.

The dialog tests already build a TTestDlg with a Call field and reach its Qt widget through Control<QLineEdit>(dlg, "call"). So far they only check shared ids, dialog item texts and number reads. The position-based TEdit calls the command-line code relies on are covered only for the multi-line edit view, if at all. A dialog's field is a QLineEdit, so each of these calls has to be mapped onto a single-line widget: GetNumLines must answer 1, and GetLineLength(-1) must give the current line's length. The typing is sent as WM_CHAR messages and does not go through the window bridge's key translation. Its Alt-letter handling and its record of which widgets feed input are being reworked alongside, and the shortcut-check path should probably get its own test in the edit-input tests.

I add one test that follows the command line's own sequence. A text length of 26 gives a Capacity of 25. After clearing the field, I send MYCALL as WM_CHAR messages, then check a length of 6, one line, and a current-line length of 6. I select 2 to 4 and read the selection back. Inserting "xx" plus byte 0xE9 replaces the selection, and GetTextBytes must return the same bytes, so Latin-1 holds in both directions. DeleteSubText over the whole length must succeed and leave the QLineEdit's text empty. Inserting 40 'A's must stop at 25 characters.

A second test covers focus. Qt delivers window activation as an event, so after SetFocus on the field the test runs processEvents before asking hasFocus. Then GetFocus must return the field's HWindow. SetFocus(nullptr) must return that same handle, since by the Windows convention it hands back the window that had focus. Both tests delete the dialog at the end, like their neighbours.